When the main dialog cannot subclass its collection list, initialisation stops early, so the list wrapper never records its fixed rows. The wrapper should still know its six fixed rows, while the control itself stays empty and plain and keeps refusing dropped files.

Today `OnInitDialog` returns as soon as `list_.Attach(listControl)` fails. That keeps the control plain and leaves drops off. It also skips `InsertColumns` and `AddFixedRows`, so the wrapper's own bookkeeping is empty. `FixedRowCount()` then reports nothing, and anything that reads the fixed rows through `list_` sees a different model depending on whether attaching worked. The early return is too coarse: only the drop registration really depends on the subclass.

My fix is to keep the result of `Attach` in a local. I always run the column and row setup, and only call `DragAcceptFiles` when attaching succeeded. With no attached window, those operations should address no window. That needs a look in the wrapper, to confirm they quietly skip the window calls when `Window()` is null. I will widen the comment to say so.

A test should make attaching fail by having another subclass take the control first. A `WH_CALLWNDPROC` hook on `WM_INITDIALOG` can do that. The test then checks that:
- `List().Window()` is null;
- the control has no rows and no extended list-view style;
- `WS_EX_ACCEPTFILES` is absent;
- `FixedRowCount()` is still six.